A form view whose window is smaller than its dialog template has no way to reach the controls that fall outside the visible area. The form should scroll when it is too small, showing scroll bars only in that case. Custom drawing, such as a header, should move with the controls.

Today CFormView takes its peer straight from CView::CreateWxPeer, and that peer is a plain panel. The controls are laid out at the template's positions, so anything past the client area's edge is cut off and cannot be reached. I want the form's peer to be a scrolled panel, wxScrolled<wxPanel>, with a fixed step. In OnCreate, once the template's controls exist, I set its virtual size to the template size from AfxDialogTemplateSize. The toolkit then shows the scroll bars only when they are needed, and it scrolls a focused control into view. Border and client-edge styles have to carry over the way the plain peer honoured them.

Code that paints on the form also needs form coordinates. So the header gets GetTotalSize, GetScrollPosition, ScrollToPosition and OnPrepareDC, which mirror the MFC names so callers can stay familiar. CDC is forward-declared in the header. FVBase::OnPaint calls OnPrepareDC, and it offsets its background fill by the scroll position so the fill still covers what is visible. Each accessor must cope with a peer that is not the scrolled type and fall back to zero. ScrollToPosition rounds down to whole steps. A test should shrink a form below its template, check that GetTotalSize matches the template, scroll, and check that GetScrollPosition follows.